A thread that sends commands to the daemon just before it ends, such as a short script's main thread at exit, can lose those commands. The daemon may not yet have connected to the publisher when the thread's IPC ports are released. Commands the daemon counted as sent should actually arrive, and only the thread's end should pay a bounded cost for it.

Today `publish_command_bytes` borrows the thread's `IpcHandles` and returns whatever `publish_with_deadline` gives back, and nothing remembers that a command went out. With iceoryx2 0.8.1, a subscriber connects only when it next looks at the service. So if the handles' destructor releases the publisher before the daemon has looked, every sample goes with it, even though each send counted the daemon. My fix is to stamp the handle set with `Clock::now()` only when a send succeeds. The destructor then sleeps until that stamp plus a fixed grace before releasing ports. That way the cost falls once, at teardown, and is bounded, instead of slowing every publish.

A few things have to change with it. The stamp needs a field in `IpcHandles`, and the defaulted move constructor must be replaced so it resets the source's stamp. Otherwise a moved-from set would sleep in its own destructor for nothing. `leak()` must also clear the stamp, since nothing gets released there. Failed sends leave the stamp as it was, and a set that never delivered anything does not wait at all.

Tests should pin down three cases. A command published right before a thread exits reaches the daemon. Teardown with no deliveries doesn't block. Moved-from or leaked sets don't wait.